Starting a match recording polls the machine's input on its own, outside the game's regular polls. The recording's starting input can then include events the game has not polled yet. The real input also gets polled at a moment the game did not choose. Recording should leave the live game's input timing untouched. It should start from exactly the input state the game's last poll produced, so that a replay begins where the game really was. While here, a couple of over-long lines in the same file should be reflowed.

Right now `BeginRecording` sets `recordedInput_` by calling `machine_.input.PollInput()`. As the existing comment says, that pulls in whatever the machine has sent since the game last polled. The result is an extra poll that the game never asked for. `inputStart_` then captures a state the game never saw from its own poll. Anything that poll folds in is baked into the start snapshot rather than showing up as a journaled change on the game's next poll. Depending on how the input model tracks per-poll changes, that poll may also disturb what the game's next real poll reports.

The fix is to remember the model that the game's own live poll returned. In `PollInput`, after the replay branch has returned, I store `&input` in a new `machineInput_` member before the recording check. Then `BeginRecording` uses that pointer for `recordedInput_` and only falls back to polling the machine when the game has never polled. A game normally polls long before its first match, so the fallback should be rare. I prefer this to snapshotting a state copy at each poll. Since it is just the address of the model the machine hands back, `RecordChangesInto` still hooks the live object. Replay polls return `replayInput_` before the assignment, so a replay never points `machineInput_` at the replay model. I should still check that the machine's input model lives as long as the platform and keeps a stable address.

A test should begin a recording after a game poll with machine events pending. It should check that `BeginRecording` does not poll the machine input, and that the pending events appear as a journaled change on the next game poll rather than in the start state. A second case should cover recording before any poll, where the fallback applies. The `JournalReader` construction and the `TickCount` early return only get reformatted.